While the convert dialog pauses between steps, the window freezes. It stops repainting and the engine's progress reports stall until the pause ends. The dialog should stay painted and keep taking reports during a pause. Clicks and keys should still be held off until the pause is over.

The anonymous-namespace helper wait(int) in the convert dialog's source now calls QThread::msleep. That blocks the GUI thread outright. No paint events run, no queued signals are delivered, and timers don't fire. So any engine report that arrives during the pause sits in the queue, and the window looks hung. The pause length itself is fine. The problem is that it happens on the thread that runs the event loop.

I'll run a local QEventLoop, ended by a QTimer::singleShot with Qt::PreciseTimer. It calls exec with ExcludeUserInputEvents, so painting and queued reports are processed but user input waits. This swaps the QThread include for QEventLoop. I'm not copying the processEvents-plus-msleep polling loop from the startup pause. It still sleeps in slices and wakes every few milliseconds. A nested loop is reentrant, though. A report slot could run inside wait(), so I should check the callers can tolerate that, including the dialog closing mid-pause. A test should check that a queued signal posted before wait() is delivered during it, and that a synthetic click is not.